Each web view currently renders with WebKit's own default choice of GPU path, on every display. We want the application to choose the GPU path once at start-up, from the VANTREL_GPU setting if it is set and otherwise from the GL renderer. Every window should follow that choice. The bare-window benchmark should follow the same choice, so that its timings stay comparable with the application's.

Right now GtkShellApp holds the builder, the context, the component commands, the router, the web context and the windows. Nothing in it records a GPU path. MainWindow sets JavaScript, developer extras and window-opening on the WebKit settings and leaves rendering to WebKit. I want the decision made once, when GtkShellApp is constructed, by asking the default GDK display. The app keeps the result in a member, and each MainWindow reads it through a gpu_path() accessor and applies it to its settings. That beats having every window probe the display: it does the probing once, and all windows share one answer.

The member defaults to GpuPath::webkit_default. Anything that reads it before the constructor has set it therefore gets today's behaviour. The header has to pull in the GpuPath type. The bare-window benchmark has to make the same choice through the same code, or the comparison means nothing. A test should pin down two things: that VANTREL_GPU wins over the renderer, and that every window receives the app's path. There is one edge case to check: what the display probe does when no usable GL renderer is found.